Several dialogs (the scene, chapter and entry editors, the wizard, the snapshot, work-properties, detected-editors and manage-chapters windows) each carry their own copy of the same "build the controls on first use" logic, including overriding setVisible. This duplication should be collapsed into one shared behaviour, so that every dialog built lazily works the same way and new ones do not copy it again.

Today SceneEditor, like the other dialogs, derives straight from QDialog. It overrides setVisible so that every show or exec builds the controls first, has a private EnsureBuilt that guards against building twice, and has BuildControls do the actual building. EntryEditorDialog already turned this into a small framework of its own, with a protected EnsureBuilt, a pure virtual BuildControls and a built_ flag. Every other dialog repeats the guard by hand. The pattern is identical each time, so I want one reusable piece rather than copying EntryEditorDialog's approach into each class.

I plan to put a template base in a new header. It sits between QDialog and each class, owns the built flag, the setVisible override and the ensure-built call, and leaves BuildControls as the one virtual hook. SceneEditor then overrides BuildControls and drops its own setVisible and EnsureBuilt. The .cpp files still need a look, because the prepare and edit slots that call EnsureBuilt before filling fields must call the base's version, and moc has to cope with the templated base. A test should check that controls exist only after the first prepare or show, and that showing again does not build them twice.